When the Base has to be rerun from a year before a later run's first simulable year, that run's start is moved back to its first year, but the reason given with it is wrong. It shows the run's own reason, which describes a failure at a later year, or it shows no reason at all when the run had nothing failing of its own. The user then cannot tell why the run must start earlier. The reason should name the Base's problem that forces the earlier start. The Policy's differences must keep following the run they are taken against, as they do now.

Today `Follow` pulls a run's start back to `max(base.year, t.FirstSimulable(run))` when the Base starts earlier, and it sets the reason to an empty string. Both callers, `FirstNotInSequence` and `StartsStillOk`, save the run's own reason beforehand and put it back if the reason comes out empty. When the new start equals `base.year`, the later check replaces the reason with "Must rerun this year of the Base.", so that case is fine. When `from` is the run's first simulable year, after the Base's failing year, nothing replaces it. The run then shows its own reason, which belongs to a later year, or an empty reason if the run was clean and `FirstFailing` found nothing. In that second case the run adds nothing to `s.reasons` even though its start moved.

The fix belongs in `Follow`. The start it builds there should carry `base.reason`, because the Base's own failure is what forces the earlier start. Once it does, the save-and-restore in both callers is no longer needed and would do harm: it only fires on an empty reason, and it would put back the stale one. So I drop it and let `Follow` work directly on `s.run[r]`. The bot branch already carries `bot.reason`, and the rerun-this-year override still runs after both branches, so those outcomes stay the same.

Both callers also repeat the block that moves the Policy to `n + 1` when the prerequisite run starts by `n + 1` and the Policy would otherwise not start (`n + 2`). I am moving it into one helper that both call, so the two paths cannot drift apart. After that, `StartsStillOk` may no longer use its `n` local, and that needs a look. A clean run that follows the Base now adds the Base's reason to `s.reasons`, so the same text can appear twice. Whatever displays `s.reasons` should be checked to see whether that matters.

Tests should pin down several cases:
- A run whose first simulable year is after the Base's failing year, with no failure of its own. It should start at its first year and give the Base's reason.
- The same run with its own failure at a later year. It should give the Base's reason, not its own.
- A run whose start lands on `base.year`. It should still read "Must rerun this year of the Base."
- An earlier bot failure. It should still win with the bot's reason.
- The Policy differences rule. It should behave the same from both `FirstNotInSequence` and `StartsStillOk`.